A local recovered from debug slots and named `arg` always keeps that name. A nested function may read it as the global `arg`, and the local then captures that read. A nested vararg function may instead read it as a %name, which means its own implicit `arg`. Both cases give wrong or refused Lua 3.2 output. `arg` should be handled like every other slot name.

Right now `slotLocal` writes a mark for any plain slot name except `arg`. Once the nested functions show what they name as globals, the layout settles that mark into either the name or a generated one. `arg` skips this step, so a local called `arg` always gets printed as `arg`. That is a problem when a function inside reads the global `arg`, because the local hides it. The old reason for the exception was that in a vararg function `arg` names the implicit local. I'll remove the exception so `arg` gets a mark like every other plain name.

That brings back the case the exception was protecting: a vararg function inside reads the outer local as `%arg`, but its header already names `arg` as a local. The same conflict hits parameters and a method's `self`. So the code that drops hiding names needs to look at each nested function's header. If an upvalue's slot name matches a name the header gives, it should drop that slot name so it gets a generated one. Tests should cover three cases: an outer `arg` local read by a nested vararg function, the same local read as a global, and a parameter name that clashes.